Today the host's scripted user can only answer message boxes: it pops queued button answers in order, and otherwise presses the default. Scripts cannot drive a modal dialog's controls, pick a file or folder, choose from a menu, or check what an owner-drawn control rendered. A mismatch between what a script expects and what actually opens goes unnoticed. Scripts should be able to expect and drive every kind of modal in order, and fail loudly with the script line when an expectation is not met.

ScriptedUser currently derives from plat::UserDriver and overrides AnswerMessageBox. That override uses a std::deque of queued ids and falls back to plat::DefaultMessageBoxAnswer. Along the way it prints the box through bars_ and records the caption and text in seen_ so that Expect can find them. The platform now has a scripted driver, ScriptedUserDriver, that keeps one ordered list of expectations: boxes, dialogs with actions, file and folder dialogs, and menus. It also handles nested modals and reports failures. Keeping a private answer queue beside it would split the ordering in two, so a box answer could run ahead of a dialog queued before it.

So I derive from ScriptedUserDriver and drop the deque. QueueAnswer(id, line) turns into a box expectation that carries the script line and goes through ExpectModal, which puts it in order with everything else. The host keeps only the observing role, through two protected hooks. SawMessageBox prints the box and records caption and text as before. SawRendering splits the drawn text on newlines, prints each part as "drawn: …" and records it in seen_, so Expect can match owner-drawn output. A trailing fragment without a newline is skipped, which I should confirm is the format renderings arrive in.

ScriptActions also has to change. It routes Dialog, File, Folder and Menu verbs to ExpectModal, passes the line through Answer, and turns UserActionError from ThrowFailure and Verify into HostError. Tests should pin down that answers keep their order relative to dialog expectations, that an unmet or unexpected modal names its line, and that rendered lines become expectable.